Closing the serial port today leaves the background read cycles running over the released line, so a closed port keeps polling for nothing. After closing, the inputs should read all off exactly once and then the reading should stop entirely. Reopening should start reading the board again, and the display should come back live.

Right now, closing via Button1Click puts the switch in Etat::Ferme and releases the board (not busy, RTS and DTR low). The TLectureThread keeps cycling over the released line and reports 0 on every pass. Reopening reuses that same thread, and the tests pin this down: they check that threadLecture() returns the first pointer, and the switch test also checks that it is not Terminated. The catch is that a closed port still costs a cycle loop forever. I could leave the thread alive and idle it with a flag, but that still keeps a thread parked for nothing. I would rather have the close path run one final cycle, so valeur() and the last entreesLues carry 0, then end the thread and clear its pointer. Opening then creates a fresh thread.

The tests change to match. After closing, they check the value 0 and that threadLecture() is null, and they no longer wait for extra cycles. After reopening, they check that a thread exists and that valeur() returns to 0xFF. The form test changes the same way, with the display showing 0 and then 255 again. The stop and restart code itself still needs checking so that the last cycle is emitted before the thread ends.